Every page of the launcher includes the application's main header just to reach what the pages share: the tabs, the shell state, sending a command, the notice colours and the page notices. That header also pulls in every page's own header, so the pages and the application depend on each other in a circle. Separately, confirmations should be able to carry their own action that works on a page's state, such as the explorer tab. That is not possible while the application object is returned by value and can move. The shared part should stand on its own, and the application object should keep one fixed address for its whole life.

Today the application header holds two things. One is LauncherShell, the state every page shares: command sender, install root, settings copies, pending confirmation, picker, folder openings, close deadline and current tab. With it come MainTab, kTabCount, tab_from_start_word, tab_caption, send_command, notice_colour, draw_page_notice, is_idle_phase, the header, tab bar and status bar drawing functions, phase_colour, kClosingText, kDatabaseDown and show_report_window. The other is LauncherApp, which derives from the shell and holds each page's state, together with new_launcher_app, deadline_after, update_frame and background_rect. Because LauncherApp embeds the page states, this header includes the accounts, backups, logs, playerbots and explorer page headers. Each of those pages includes the header back to get LauncherShell and send_command.

The need that forces this now is confirmations. I want PendingConfirm to describe itself with a title, a message, a detail and an on_confirm callable that receives the shell. The SQL console would then no longer build a ConfirmWriteSql variant. It would store a lambda that captures the ExplorerTab by reference, records the statement in tab.console, and sends ExecuteStatement through send_explorer_write. That reference points into the LauncherApp. At present new_launcher_app builds a LauncherApp on its stack and returns it by value, so the object can be moved, and any captured reference would then dangle. The clean fix is to build the object on the heap and hand back a std::unique_ptr<LauncherApp>. The app then stays where it was made, and I note in the declaration's comment that it keeps its place.

For the split I move the shared declarations into a shell header. I also move the TabEntry table and the definitions of tab_from_start_word, tab_caption, send_command, notice_colour, draw_page_notice and is_idle_phase into the file that already draws the header, tab bar and status bar. That file then includes the shell header instead of the app header. The report window probably gets its own header, since the app's source will now include ui/report.h. The app header keeps only LauncherApp, CreationContext, new_launcher_app, deadline_after, update_frame and background_rect, and it includes the shell header. Its includes for string_view, vector, thread_check, confirm and desktop can go, because the shell header carries them. It gains memory for unique_ptr. I could have kept everything in one header and only changed the return type. That would leave the include circle in place, and every page would still rebuild whenever any page's state changes.

Other code has to follow. Every page that included the app header for the shell should include the shell header instead. The SQL console also needs the explorer tab header now that draw_sql_console_actions takes the whole ExplorerTab rather than a console and a database name. Callers of new_launcher_app, probably the window's main loop and the tests, must switch to dereferencing the pointer, for example passing *app to update_frame. Inside new_launcher_app, every assignment becomes app->.

One edge case is that nothing should copy or move the shell once confirmations can point into it. The comment refers to LauncherShell for this, so the shell should probably say so itself, and perhaps delete its copy and move operations. I still need to check whether any code copies it today. The close deadline and the first tab from the start word must come out exactly as they do now.

Tests should confirm that tab_from_start_word still maps each word byte for byte and falls back to home for none, an empty word or an unknown word. They should also confirm that tab_caption still returns each caption. A further test should build an app, start a write-statement confirmation from the console, confirm it through the shell, and check that the statement reaches the console history and an ExecuteStatement command is sent.